The CLI commands that open a ".seq" file (show, image, export, normalize, render, and image loading for device commands) each carry their own copy of the same read-and-report logic. The copies can drift apart in how they report errors and warnings. All commands should load a sequence the same way, as the editor's Open does, from one place.

Today the render command has a file-local LoadSequence that reads the whole file, parses it with ReadSequenceFile into an empty Sequence, calls Fail on a read or parse error, and passes each reader warning to Warn. The file commands have an identical copy, and LoadImage repeats the body inline. Keeping three copies in step is the problem. I'll declare one LoadSequence in the shared CLI header, next to Fail and Warn, and have it return std::optional<Sequence>. That drops the out-parameter and the default-constructed Sequence that the callers fill. The header then needs <optional> and the editor's sequence.h.

In Render I'll take the optional, return kExitFailed when it is empty, and bind a Sequence reference to its value so the selection checks below stay as they are. It has to be a non-const reference, because I haven't checked whether later code changes the sequence. The other callers can take const. The error texts and warning prefixes stay the same, so tests should still check the "Cannot open" message, that a file with warnings succeeds and prints them to stderr, and that a missing file gives kExitFailed.